Scanning a clip is slower than it needs to be. Each decoded frame is turned into a full-size BGR picture, and the detector then reduces that picture to 8 × 8 block averages. Converting and tiling cost about as much as the decoding itself, yet the detector only ever uses the tiles. The scan should reach the detector's tiles without building the full picture whenever the frame allows it. Detection results must stay in line with today's, and frames that cannot be handled this way must still work through the existing path.

Right now each scan worker holds a BgrConverter. For every frame it sizes a buffer at a 32-byte-aligned stride of width × 3, converts the whole frame to BGR24 into it, and passes the pixels on as a Picture. The detector then averages 8 × 8 blocks, starting from the bottom row, so any rows left over at the top are dropped. The full-size conversion and the tiling pass afterwards are the cost I want to remove, because the detector only ever reads the block averages.

swscale can do both steps at once. If I ask for an output of tilesX × tilesY in BGR24 with SWS_AREA, it averages each 8 × 8 block while it converts. To match the detector's blocks I feed it only the bottom tilesY × 8 rows and tilesX × 8 columns. The source plane pointers move down by the top remainder, and for chroma planes of non-RGB formats that offset is shifted by log2_chroma_h. If the remainder would split a chroma row, I can't cut the frame cleanly, so convert returns false and the worker goes on to the existing full conversion. The same fallback covers palette formats, a format with no descriptor, a failed context, and sws_scale returning a row count other than tilesY. I prefer this to tiling faster on the detector side, because the cost is in producing the full picture at all.

The colour range needs care. The frame's color_range decides fullRange, PlainPixelFormat maps the format to its plain form, and I set the source range on the cached context when it doesn't already agree. Otherwise full-range sources would come out with the wrong levels. swscale writes rows top to bottom, and the detector wants tile rows from the bottom, left to right, in blue, green, red order. So I write into a scratch buffer with a 64-byte-aligned stride and a little slack, then copy the rows in reverse into m.tiles. A frame narrower or shorter than 8 produces no tiles, and once the format and remainder checks pass that counts as success with an empty vector.

On the fast path the worker sets ok and tilesOk, releases the frame, and posts the result. The unused buffer goes back to spare. The meta struct needs tiles and tilesOk fields. The consumer must build a Picture whose pixels are empty, so p.pixels becomes nullptr when m.pixels is empty rather than the data() of an empty vector. I still need to check that the detector takes the precomputed tiles when tilesOk is set, and that nothing else reads p.pixels, stride or size without first checking for that.

One risk is numeric. Averaging in YUV and then converting is not exactly the same as converting each pixel and then averaging. Clipping and rounding differ, and the chroma resampling inside swscale adds more. The tiles will probably be close to the old ones but not bit-identical, so the detector's thresholds need to tolerate that. I should confirm this on real material rather than assume it.

A test should compare, for several formats (4:2:0, 4:2:2, RGB, limited and full range), the new tiles with tiles averaged from a full BGR conversion, within a small tolerance. It should cover heights with a top remainder, including one that is odd for 4:2:0 and must fall back, and also frames under 8 pixels in either dimension. It should check the bottom-first row order and BGR channel order, and that scan results come out the same as before on a sample clip.